The testing wizard's tests still use names that are unclear to a reader. The page stack is called pageControl1, the measurement model accessor is izm(), and the primary-test start action is RzGroup2Items0Click(). A reader of the calibration, start, measurement and probe page tests has to guess what each of these is. They should read in plain terms: the page stack as pages, the measurement table as measurements(), and the primary-test start as startPrimaryTest(). Behaviour must stay exactly as it is. Only the names the tests use should change.

The calibration page tests drive the wizard through its page stack. They set the current index to TestingWizard::CalibrationPageIndex, click Button4, and check two things. A first test with no calibration values stays on the calibration page and raises the "U25" dialog. Once values are stepped in, or on a later test, it goes on to MeasurementPageIndex. Each time they start a primary test they call wizard->RzGroup2Items0Click(), and the stack they check is named pageControl1. Neither name says what it is, and the other test files have the same problem with izm() on the wizard.

The change is a rename with no change to behaviour. The fixture's stack member becomes pages. The wizard's model accessor izm() becomes measurements(). The primary-start action becomes startPrimaryTest(). I prefer real renames over aliases on the old names, because aliases would leave both vocabularies in use and tests could keep using the opaque one. The object names the tests look up, such as Button4, Edit2, ComboBox1, ComboBox4 and GLIzm, stay as they are. Those are looked up by string in the UI, so renaming them here would break lookups that other code probably depends on. The stored table names "izmer" and "izmerusb" also stay, since they are data, not code.

Several places must move together. The shared fixture declares the page stack, and TestingWizard exposes izm() and RzGroup2Items0Click(). The wizard sources, the shared fixture, and the start, measurement and probe page tests all need updating at once. The helper methods in the measurement and probe fixtures that wrap izm() get renamed too, so each fixture reads the same way. Production callers of the old wizard methods still need a look so nothing is left calling a name that no longer exists.

The tests themselves are the check. Every assertion keeps its expected values: the page indices, the "U25" dialog text, the empty dialog list on the later test, and the grid titles and row and column counts. Only the identifiers change. If the suite compiles and passes unchanged in substance, the rename held.